The tallyon-line helper, which shows and changes the simulated broadband line, still speaks English while the rest of Tallyon is in Chinese. Its usage text and its error messages are in English. So are the errors raised when TALLYON_LINE names no file or an unknown service, and the errors from reading, writing or locking the simulated line file. Someone testing the dialer against a simulated line sees a mix of languages. All of this text should be in Chinese. Command names, flags, TALLYON_LINE and the sim: form must stay as they are, because users type them.

Today the usage table kUsage in the tallyon-line tool is entirely English, except for the default entry name 宽带连接. The messages passed to badArguments are English too: the missing file after --file, no --file with TALLYON_LINE not being sim:FILE, no command given, and unknown command or wrong arguments. So is the stderr line for a drop with an unknown handle. These messages come on top of what SimLineFile and SimLineState throw as SimLineError, and of what makeLineService throws as LineChoiceError. Those reach the user through the same tool, and through rasdial and tallyon. Translating only one layer would still leave mixed output, so all of these strings go to Chinese together.

I keep everything that has to be typed in ASCII. The command words init, show, plug, unplug, add-account, remove-account, add-entry and drop stay as they are, and so do the --file, --help and --version flags. TALLYON_LINE, networkmanager and the sim: prefix stay literal inside the Chinese sentences, because a user copies them from the message. The placeholders after commands that take fixed arguments, such as USER PASSWORD, ENTRY and HANDLE, also stay English so the two-column alignment of the usage table keeps working. Where a placeholder only names a thing, as in 文件 and 项名, I use the Chinese word. The "tallyon-line:" prefix on the handle message stays. The handle and command still follow the message text, now after a full-width colon.

I am not adding any kind of language switch or translation catalogue. The code has no such mechanism, and the project's user-facing text is Chinese, so plain string replacement matches how the other strings are written. The format arguments need care. In the folder-does-not-exist message, Chinese word order puts the path first and the folder second. I keep the numbered %1 and %2 in the template and leave the .arg(folder, path) call unchanged, so the right values land in the right places. The other messages keep their single %1 or their %1 and %2 order.

Non-ASCII text inside QStringLiteral depends on the source being compiled as UTF-8. Since 宽带连接 is already in the usage table, that is probably already the case, but the build flags still need a look on every compiler in use. writeLine and the code that prints badArguments text should emit the QString in an encoding the terminal shows correctly. I still need to check that, especially for Windows consoles, given that rasdial is involved. The usage lines are now wider in display columns, which is acceptable for help text.

The tests must follow. The SimLineFile test for a missing folder matches on "does not exist" and asserts the absence of "locked". It should now look for 不存在 and assert the absence of 锁住, while still requiring that the missing path appears in the message. Any other tests or scripts that grep English fragments from these errors, or from LineChoiceError, need a search and an update. A useful test also checks that an unknown command exits with kBadArguments and names the command, independent of the exact wording.